Running the web build in headless Chromium costs far too much CPU, and most of it is spent scheduling drawing rather than playing the game. Each picture the game presents currently waits for a browser animation frame before it reaches the canvas. At the game's presentation rate, requesting those frames costs the browser more than half again the CPU of the whole game. The pictures still need to reach the canvas promptly and stay correct, with at most one drawing per burst of presents such as a fade. This matters for running the game headless and on weak machines.

Today `hostPresent` copies the 8-bit picture and its palette into `latestPixels` and `latestColours` and sets `havePicture`. If no draw is pending, it calls `emscripten_request_animation_frame(drawOnCanvas, ...)` and stores the handle in `drawRequest`. When the frame fires, `drawOnCanvas` diffs the picture against what the canvas shows, converts the changed rectangles to RGBA and puts them on the canvas. `clearPresentation` cancels any pending frame. So every burst of presents leads to one requestAnimationFrame callback, and the game presents roughly 33 times a second.

The cost lies in requestAnimationFrame itself. Headless Chromium does far more work per animation frame it is asked for than the drawing is worth. The game's pictures already arrive on the pump's timers, so the animation frame adds no useful pacing. It only adds the browser's frame machinery on top.

I still want presents made in the same call to merge. The fade calls present several times before it returns to the page, so drawing on each present would waste conversions. A microtask fits: `queueMicrotask` runs after the current call returns to the page but before the browser gets a chance to paint. Every present in that call costs only a copy, one drawing shows the last picture, and the browser picks up the canvas change in its next frame. A `setTimeout(0)` would also merge presents, but it adds timer clamping and delay for no gain. I put a small EM_JS helper in place of the request. It queues a call to an exported `nmnm_web_draw`, marked EMSCRIPTEN_KEEPALIVE and extern "C", so the JavaScript can reach it as `_nmnm_web_draw`. `drawOnCanvas` becomes a plain void function without the EM_BOOL callback signature. `drawRequest` and the html5.h include are no longer needed.

Cancellation changes. A microtask cannot be cancelled, so `clearPresentation` drops the cancellation and keeps clearing `drawRequested` and `havePicture`. The exported entry point checks `drawRequested` first and returns if it is false, which covers a window that closes between the present and the microtask. It clears the flag before drawing, so a present made during drawing could queue a fresh microtask. `hostCloseDisplay` only clears `havePicture`, and `drawOnCanvas` already returns early in that case. One subtle case: if `clearPresentation` runs and a new present follows within the same call, `drawRequested` becomes true again and the old microtask plus a new one are both queued. The first one draws and the second finds the flag false and does nothing, which is fine.

The canvas should also be created "desynchronized" (low-latency), so the browser takes the new pictures without a full compositor commit. That setting belongs to wherever the canvas context is obtained, probably in `putOnCanvas`'s JavaScript, which still needs a look. The Emscripten link settings may also need checking, so that `_nmnm_web_draw` stays exported and reachable from the EM_JS code. I rewrite the file's header comment to explain why requestAnimationFrame is avoided, so nobody puts it back.

A test should pin down three things. Several presents within one call produce exactly one canvas put, showing the last picture. A present followed by `clearPresentation` in the same call puts nothing. A palette change still redraws the whole 640 x 480 canvas. Ideally a headless run would also confirm that CPU use drops, but that is a measurement rather than a unit test.